When a copy claims its destination name, the ledger asks the disk whether each candidate name already exists. That happens on the thread that keeps the reservations, so a slow or sleeping card or archive disk stalls every engine in the window. The ledger should only do bookkeeping. Any disk checks for a destination should be made on a worker thread. Picking a name must still avoid both the names on disk and the reserved ones, with reserved names compared without case, and the same first free counter name must come out.

Today reserveDestination walks wanted, then wanted-1, wanted-2 and so on. For each candidate it checks a case-folded match against the reserved set and, if none matches, calls entryExists on the disk. It stops at the first name that neither check rejects, then inserts it into reserved. ShotLedger::beginCopy calls this directly, so the disk is touched while the ledger is held. The same holds for archivedStanding and archivedElsewhere, which call QFileInfo::exists. Those are being split into book-only lookups, with the existence check moved to the pipeline.

I want to split the walk in two. A function that can run on a worker walks the same counter sequence and records every candidate that exists on disk. It stops at the first candidate that is neither on disk nor reserved at the moment it runs. A second overload of reserveDestination then uses only reserved plus that set, with no disk access, and beginCopy takes the set as a parameter. The old two-argument form stays as a wrapper, so callers that are fine blocking keep working.

The edge case is that reservations can grow between the worker's answer and the claim. The claim may then walk past the point where the worker stopped, to names the worker never checked. Those names are treated as free on disk, so a file created there in the meantime would not be seen. That is a narrow window, and I accept it. Tests should check that the split gives the same name as the combined form: names on disk, names reserved with a different case, and gaps in the counters. The test that calls beginCopy needs the extra argument, filled in with takenNames.